The editor's "Shader Preview" pane is only a grey placeholder panel. Nothing is drawn, so choosing a primitive, a background, lighting or GLSL only updates values stored on the frame and the menu check marks. The status bar's FPS field always reads "FPS: N/A". The pane should show the selected shader rendered live whenever the display offers OpenGL. The built-in textures and shaders should be created through it, and New/Open should free and rebuild them through it. On a display without OpenGL, the editor should still run and say that the preview is unavailable.

Today the frame keeps the preview settings itself: m_primitiveName starts as "$cube", m_backgroundMode as 0, and the lighting and GLSL flags as true. It exposes them through getters that nothing draws from. m_previewPane is a wxPanel painted grey (127,127,127). The constructor calls CShaderManager::Init when the manager is not yet initialised, and the comment there says that is a stopgap until the renderer does the job. The real gap is that no GL canvas exists. Once one does, it should own the settings it draws with, and the frame should not keep a second copy that can drift out of step.

My plan is to turn m_previewPane into a plain wxWindow* and build it in a new CreatePreviewPane. That function makes a PreviewCanvas when PreviewCanvas::IsDisplaySupported() is true. Otherwise it prints an error to the console and falls back to the same grey panel as before. The accessor becomes GetPreviewPane, and the four settings getters and members go away; callers ask the canvas instead. I prefer this to keeping the frame's fields and mirroring them into the canvas, because then there is only one source of truth. The GLSL command should also reach the renderer's own switch in CRenderState.

Resource lifetime needs care. A GL context has to be current when textures and programs are freed or built. I will route the reset through ReplacePreviewResources(bool reload), which goes through the canvas when there is one and runs without GL when there is not. The constructor's direct Init call gives way to ReplacePreviewResources(false), placed after docking so the canvas already exists. ResetResources should free textures and programs too, not only shaders. The model probably holds GL objects as well, so ReleasePreviewModel and LoadPreviewModel bracket any resource swap. The wxPanel forward declaration leaves the header.

Tests should check the canvas's GetPrimitive and GetBackground values. They should check that turning GLSL off clears CRenderState's GetUseGLSL. The FPS field should only be required to start with "FPS: ", since the canvas may already have drawn a frame. Page tests should now wait for the real canvas to initialise instead of building their own GL host, and should require GLSL in the capabilities. The no-OpenGL path still needs a look to confirm that startup and New/Open work without a canvas.